The sources no longer follow one formatting style. Some short functions sit on one line and others are expanded. Some long lines run past the width the rest of the code keeps. The trailing comments on neighbouring members do not line up. The escaped Japanese status texts are packed onto single long lines. I want every file, including the tests, to match one formatting style exactly, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour and every string's bytes must stay the same.

The download form's header declares the LabelInfo status texts, kDLStart through kDLFailed. Each one is a single line that joins adjacent string literals. The break after a lone "\x83" is deliberate: a hex escape would otherwise swallow the ASCII letter that follows it, so those splits carry meaning and must survive. Next to these texts, the comments after LabelSite and LabelInfo are aligned one column off from the one after ButtonCancel. Elsewhere in the project the pattern repeats. One-line bodies such as FormHide and the HttpCli1Doc* handlers do not match the expanded bodies around them. Some calls and initializer lists run long, while a few short conditionals are wrapped that would fit on one line.

I will make the whole tree conform to one formatter configuration rather than hand-fix the lines that look worst. Partial hand edits would drift again, and the next formatter run would churn them. Under that style, each constant puts its adjacent literals on their own continuation lines after the `=`, and the trailing comment stays on the last piece. The literals are only re-broken at their existing boundaries, so the compiled bytes are identical. I must not merge any piece, because joining "\x83" with the letter after it would change the text. The member comments get a common column. The same pass covers the stream, ini, form and test sources, including the long ExpectedKeys list, which goes to one key per line with its order kept.

Nothing should behave differently. I will rebuild and run the existing suite. The settings test that compares the written key order, and the one that compares the "cannot write" message, are the ones most likely to notice an accidental literal change. I will also re-run the formatter and expect it to report no further edits.